The main map window always opens wherever the toolkit happens to put it, at its default size. It does not remember where the user last left it. Users with large or multiple monitors have to move and resize it every time they start the app. The window should reopen at the position and size it had when it was last closed. If that spot no longer fits the current screens, it should be pulled back so it is whole and usable. On first launch it should get a sensible size for the screen.

Right now Run builds the CMapMainDlg, optionally attaches the startup trace and the screenshot hook, then calls show, Initialize and exec. Nothing sets the window's geometry beforehand or records it afterwards. So each start uses whatever default Qt picks, and the user's layout is lost on exit. I'll add a placement step just before show and a save step right after exec returns. The save step skips the write when the window is maximized or full screen, so those states don't overwrite a normal-sized rectangle. Storage goes through the same store file as other settings, RegistryKey::DefaultStoreFile, and not some separate mechanism.

The tricky part is screens changing between runs: a monitor unplugged, a resolution lowered. I pick the target screen by the center of the stored rectangle using screenAt, and fall back to the primary screen when no screen contains that point. Then I hand the stored rectangle, that screen's available geometry and the dialog's minimumSize to a fitting helper. The fitting helper owns clamping and shrinking. When nothing is stored, a separate first-run helper derives a size from the available area. Keeping this geometry math in plain Rect functions, separate from Qt, makes it testable without a display.

Tests should cover these cases: a stored rectangle that already fits is returned unchanged; one that hangs off an edge is moved back inside; one larger than the area is shrunk but never below the minimum; the first-run size stays within the available area. The load/save round trip through the store file is also worth a test.